The program's main window is fixed in size and runs as a modal dialog inside a small application wrapper whose start-up call returns false. That makes it a poor ordinary desktop window. It cannot be enlarged or maximized, so the dump lists and statistics stay cramped. Program lifetime is tied to a modal run rather than to the window itself.

I want the main window to open at its layout's natural, smallest size, and the user should be able to resize and maximize it. The program should live exactly as long as that window, closing through the normal event loop even when the Counters window is still open. It should still write its settings test entry, and run-end notifications should keep working.

Today the start-up goes through a `NivraApp` wrapper. It builds the main window and hands it to an environment `runModal`. `initInstance` then returns false once that modal run ends. The startup test pins this behaviour: `runModal` is called once, the `NivraUSB/testentry` value "testvalue" is written under the Corvane scope, and `initInstance` returns false. The window test treats the window as fixed, with `minimumSize()` equal to `maximumSize()`. These two things are what make the window feel like an old dialog. A modal run owns the program's lifetime, and the locked size rules out resizing or maximizing.

I'd rather not keep the wrapper and just loosen the size constraint. The wrapper exists only to drive the modal run, so keeping it would leave two ways to start the window. Instead, `main` creates the `MainWindow` directly and shows it. It connects the dialog's `finished` signal to `QCoreApplication::quit` and returns the result of `QApplication::exec()`. The settings test entry that the wrapper used to write moves to a plain call in `main`. Run-end notifications need a tray notifier whose lifetime I control. I declare it after the `QApplication` so that its icon goes away before the application's platform does, and not as a child of the application. Closing the window is already refused while a run goes on, so quitting on `finished` cannot end a run early. The window's destructor still keeps any run from outliving it.

In this file, the `NivraApp` include, its using-declaration, and the whole `NivraApp` test go away, because the class no longer exists. The fixed-size assertion becomes `size() == minimumSize()`. The window should start at its layout's size, which is its smallest, and there is no longer any claim about a maximum. The comment should say that, while the icon, background colour and dump-list font checks stay as they are. I still need to check whether the test-entry write gets a test of its own elsewhere, since it loses its coverage here.

Related tests elsewhere should pin down the rest. The window flags should now include a maximize button. The tray icon should have no parent, be reused across notifications, and disappear with the notifier. Once no notifier is installed, a notification should simply be dropped.